On the chat welcome screen, the description and hint text do not wrap properly to the width of the pane. Long text can end up cut off or badly sized. The title, description and hint should stay centred, fill the available width and show in full at any window size.

In WelcomeView the column layout carries Qt::AlignHCenter | Qt::AlignTop. The title, desc_ and hint_ are each added with Qt::AlignHCenter as the item alignment. Once an item has an alignment, the layout stops stretching it and gives it only its size hint. A word-wrapped QLabel has a poor size hint for width, and it gets its height from the width it is finally given. So the wrapped text gets a height that does not match its real width and can be clipped. The column-level alignment adds to this by packing the items into the centre. The labels already centre their own text through setAlignment(Qt::AlignHCenter), so centring the widget in the layout gains nothing.

I will add the title and both labels without an item alignment, so they take the full column width, and drop the layout-wide alignment. Text stays centred inside each label. Dropping AlignTop could change where spare vertical space goes. I still need to check how the suggestions box and any stretch after it are added, so the content stays anchored near the top margin. A test should pin down that desc_ and hint_ span the column width, and that a long description wraps without clipping when the pane is narrow.